A reference curve file that is read and then saved again does not always read back as the same curve. A long comment, one with trailing blanks, or values with more digits than a save keeps all change on the round trip. A curve holding an infinite value is saved with an empty key. After a save, the curve now in use should be exactly what the file holds, so that the next load or the next start gives the same curve.

Today `read_reference_curve_file` decodes the comment but keeps it at whatever length and trailing whitespace the file had. The save writes it through `stored_comment_cut_first` at `kReferenceCommentMaxLength`, so a longer comment shrinks on the next round. `parse_reference_curve` keeps each number at full `read_leading_number` precision, while the save writes fewer significant digits. Neither comment nor points are a fixed point of read-then-save. I want the reader to return the stored form directly: decode line breaks, cut to the maximum with `utf8_prefix`, and trim the end. Each value is then passed through its own stored text (`stored_number_text`, read back). I put these in two header functions, `stored_comment_as_read` and `reference_value_as_stored`, so the save side can reuse the same shape. This is better than rounding at write time only, because it makes the reader idempotent.

Non-finite values need a guard. `write_reference_curve` should refuse them and return false, and `check_reference_curve` should report them as text 3 before the "above 0" tests, since infinity passes those. After a successful save, the reference table should reread the file and make that curve current. If the reread fails, it reports that the file was not taken. Tests should cover odd numbers (-0, subnormals, long digit strings, "2.5d2") and odd comments (Unicode, more than 254 characters, "¬" at the limit). Read, save and read again must match, with no warnings. A separate test should show that a non-finite value is never written.